Realigning an entry text that has no analysis of its own holds too much at once. The entry's LF text is built before we know it is needed. It then lives alongside the earlier snapshot's segments while the engine runs, and the engine's whole re-indented text is held as one string before being split into lines. On large inputs this multiplies peak memory for no benefit. The realigned result, the indentation report, line endings and final-line handling must stay exactly as they are now. Only the amount held at any one moment should shrink.

Today, in `realign_entry`, when `earlier` holds no analysis of the entry text, the code builds `std::string text = document_lf_text(document)` at the start of the branch. It hands that string to `analyse_long_entry_first`, which first scans `document.lines` for a line past `line_length`. If there is none, it returns false without touching the text. Then `realign_short_entry` takes the string, runs `indent_with_earlier_classes` on it to get a `FormatOutput`, swaps the string away, and gives `realign_indented` the engine's whole output text to split and align. So during the engine run the entry text, the snapshot's segments and, at the end, the engine's full output string are all alive together, and then a split copy of it is made as well.

The short-entry road is the common one, because a text with no long line most likely settles as it entered. I want it to build nothing it does not need. I will hoist the long-line test out of `analyse_long_entry_first` into a small helper, `any_line_longer_than`, and check it in `realign_entry`. `analyse_long_entry_first` then makes the LF text itself, only when it really analyses. `keeps_every_line` has the same lambda, so it can use the helper too. The `earlier == nullptr` road simply builds the text inline, as it did.

For `realign_short_entry` I will pass the `Document` rather than a string and call a new `reindent_with_earlier_classes`. That function empties `earlier`, keeping only its segments, before it makes the LF text. It collects the engine's lines into a document piece by piece, so the full output string is never held. It returns a `RealignedText` with `indented.text` left empty, and `realign_indented` changes to take that and only align. I could keep `FormatOutput` and split later, but that brings back exactly the whole-string peak I am trying to remove. In the layout code, `indent_and_align` and `lay_out_once` move to `RealignedText` as well, so they skip their own split. Their callers, and anything else that used `indent_with_earlier_classes`, still need a look.

The piecewise document has to match what `document_from_text` gives on the engine's whole text. The pieces end in a newline, so the last line comes from the rest. An empty text must still give one empty line. A trailing `\r` on the last line, mixed CRLF/LF endings and the resulting `majority_crlf` all have to agree, `keep_line_endings` must be false, and `ends_with_newline` must follow the last piece.

On the long-entry road, a failed analysis still resets `earlier` to an empty snapshot and falls through to `realign_short_entry`, as before. That way the later analysis fails as it would have. The condition becomes a short-circuit of the two tests, so the order matters: I must not analyse when no line is long.

The test should take a text big enough that the engine hands lines on in several pieces; the concatenated corpus probably does. It should cover a CRLF version, no final newline, a last line ending in a return, a short text and the empty text, under default and no-wrap settings. For each, it compares the result with `document_from_text(format_indent_only(...).text)`: lines, endings, `ends_with_newline`, `majority_crlf`. It should also check that `keep_line_endings` is false, the text is empty, `last_indent` and `last_usable` match, the probe report over every line is the same, and `analysis` is empty afterwards.